The sources do not share one formatting style. Some lines run past the column limit, others are wrapped early by hand, and short functions are laid out differently from file to file. I want the whole tree to follow one consistent layout so that diffs and reviews stay clean.

In this header, the declaration of build_get_request runs past the column limit on a single line. ChunkDecoder's private State enum is wrapped by hand over two lines, at an arbitrary point. Other files have the same mix. Some one-line free functions, such as set_status, is_running and parse_history, sit next to long expressions that overflow. Other declarations are broken early even though they would fit, like bytes_done and write_server_profile. The cause is probably hand-formatting with no single rule applied.

I reformat everything to one column limit. Overlong signatures wrap with their parameters aligned. The enum goes one enumerator per line, because it does not fit on one line. Short free functions get a body on separate lines, while in-class accessors like finished() stay on one line. Lines that now fit are joined. The change is whitespace only, so behaviour and ABI must not move. A test should confirm that the build and existing tests pass unchanged and that a formatting check finds nothing left to change. The lines holding multibyte Japanese text need a look to be sure column counting treats them sensibly.